The zone now belongs to the workplace layer rather than to the record modules, and the database and header sources should no longer carry zone glue. The zone helper program still includes the old zone headers and calls the old national-settings link, so it must follow the move while publishing exactly the same national settings.

In `run`, one branch sets up national settings before publishing them. It sets the language with `C07_SetJazyk('D', 0)`, turns the 24-hour clock off, picks date format 3, makes "ch" sort as one letter, sets birth-number mode 2, then calls `C01_SetSharedNational` and answers "ok". The last two settings go through `tavro::zonelink`. Those functions were defined inside the database and header modules, which made those record sources depend on the zone. With the zone headers now under `workplace/`, and the setters reached through `tavro::hooks` from `workplace/services.h`, the helper has to switch both its includes and those two calls. The C01 publishing code and the zone test make the same switch. Keeping a forwarding `zonelink` alias would only preserve the coupling we are removing.

The values must not change. Attaching programs still have to read "ch" as one letter and birth-number mode 2. The zone test's `AttachedProgramTakesWhatTheCreatorPublishes` checks exactly that through the hooks, along with clock 0 and date format 3, so it should keep passing unchanged. One point still needs a look: the old setter forced mode 0 for veterinary headers. `C03_RcIdMode` keeps that rule, but I should confirm that the hook path applies it too.